When SQLite ends an import step's transaction by itself, for example after a disk I/O error partway through the appliance list or the registered PC file, the import run has to stop right there. It should report the database error as its last line, keep none of that step's rows, and run no later step, such as movement history or the host flags. Today nothing checks this, so a step could keep inserting after its transaction is gone and leave partial data behind. That data would look valid but be incomplete.

Right now run_import_steps returns 1 and prints "データベースエラーのため取り込みを中止しました" with the SQLite message when a step cannot begin its transaction. The existing test pins only that case. The harder case comes later. An insert fails with an I/O error in the middle of a step, and SQLite rolls the transaction back by itself. If the step catches the error per row and keeps going, SQLite probably runs the following inserts in autocommit mode. Those rows would stay, and the final commit or rollback would act on nothing. The run would then go on to the next step as if this one had partly worked. I still need to check how each step handles a failed insert and whether the driver notices that the transaction has ended. Checking autocommit state after an error is one likely way to do that.

To make the failure real, I want a trigger that fails a chosen insert with a genuine I/O error, not a constraint error. The test then goes through SQLite's own rollback path. I'll put that in a support header, with a guard object that registers a function raising the I/O error and a helper that installs the trigger on a table under a condition. Each case writes three records and fails the second. The first row checks that the rollback removes earlier work. The third row shows whether anything is inserted after the failure and kept.

A parameterized suite covers both step shapes with one body. The appliance list writes vellgard.list with three lines and fails on vg_list where new.id = 2. The registered PC file encodes three host records that differ in the last lladdr byte and fails on allow_list at 00:00:00:00:00:02. The name field makes each instance readable.

The test should pin five things. The return value is 1. The last output line is the database error carrying "Some kind of disk I/O error occurred". No line mentions 移動履歴, which shows the later step never started. The failing table's count is 0. The host_flag count is also 0. If any of these fail, the step handling needs to change so that an ended transaction stops the step at once and aborts the run.